The flat "Clear list" button in the main view's header draws its text in the default button text colour, which stands out against the quieter tertiary-coloured file count and size summary beside it. It should match that tertiary tone, and when disabled it should look visibly dimmer.

At present, AppMainView sets m_clear as flat, with an 11-point UiText font and an accessible name. m_fileCount and m_sizeSummary are coloured with UiText::tertiary(this), but the button keeps the style's ButtonText. So the header row mixes two text tones. I can't reuse UiText::setColor for the button the way the labels do. The labels have a single state. The button also needs a separate disabled look, so a single colour would hide whether it is enabled. Instead I take the button's palette and set ButtonText to tertiary for the Active and Inactive groups. For Disabled I use the same tertiary colour with its opacity halved via Palette::withAlpha.

Since tertiary may already be translucent, withAlpha must multiply the existing alpha rather than replace it. Otherwise the disabled text could end up more opaque than the enabled text. A test should pin that: for example, an alpha of 200 scaled by 0.3 must give 60. AppMainView also needs to include Palette.h if it doesn't already.